The 7z and tar book source does not match what the project's formatter currently produces, so running the formatter over the tree rewrites this file and leaves noisy whitespace and layout changes in unrelated work. I want the file brought in line with the formatter's output: include order, the alignment of the nested size conditional, the wrapping of the brace-initialised extraction entry, and the layout of the empty constructor body. Nothing about listing, planning or extracting archives should change.

The file already behaves correctly. The only problem is layout. In listEntries, the nested conditional that picks the entry size uses one column for its second-level `?` and `:`, and the formatter wants a different one. In planBook, the push_back into files breaks right after the opening parenthesis, where the formatter keeps the opening brace on the call line and continues the initializer underneath. The extraction class constructor ends with an empty `{}` on one line, which the formatter splits across two lines. The include of FlatBookNames also sits in a different spot from where the formatter puts it.

I will apply exactly what the formatter emits and nothing else, rather than hand-tune things. Hand edits drift again on the next run, so matching its output is what keeps the file stable. That holds for the include order too. FlatBookNames goes directly after ArchiveNames even though that breaks alphabetical order within the block. I will not re-sort it by hand, because that would fight the tool. Moving the header should not matter, since these are all project headers that are probably self-contained, but I will still build to confirm the move does not expose a hidden dependency on order.

Semantics must not change. The size logic stays the same: a declared size, clamped at zero, when the header sets one; otherwise -1 for zip local-header reading and 0 for everything else. The encrypted-entry trouble marking also stays the same. No new test is needed. The existing listing and extraction tests should pass unchanged, and a second formatter run over the file should leave it untouched.